When a label's caption can't be decoded into a value of the format it was shown in, the reformat into the register image leaves the cell alone, and callers can't tell that nothing was stored. Callers need to know whether the cell was actually written so they can act on it, for instance while the setpoints page handlers are being bound.

ReformatLabelIntoImage takes the label's register cell, index Tag()+32, and decodes its text in the format the value was shown in. For some cells it falls back to the caption, with "0" standing in for an empty one. If decoding fails it just returns. Otherwise it formats the value in PresentFormat(source), grows StringGrid1 if needed, and writes the cell. Because the function returns void, a caller cannot tell a stored cell from one that was skipped. The callers that arrive with the setpoints page binding probably need that distinction, for example to skip follow-up work or to fall back on something else.

The cheapest fix is to return bool: false on the undecodable path and true after setCell. Re-reading the cell afterwards would be fragile, because the old text may happen to decode in the new format. The header comment should also say that a skipped cell reports false. Existing callers that ignore the result still compile. A test should pin down that an undecodable caption returns false and leaves the cell unchanged, and that a decodable one returns true with the reformatted text stored.